The stop-signal test accepts an exit status equal to 128 plus the signal number, but it cannot tell whether SIGINT or SIGTERM really ended the program or the program chose that number as its exit code. The test should require that the program ends by the signal itself, the way a shell can tell the two apart.

Today expect_stop_signals_end_the_run_with_whole_frames sends SIGINT or SIGTERM once three frames are written. It checks run.exit_status against c.exit_status, checks that stderr names the step with "Stopped by", and checks that the frames are whole. ProgramRun folds a signal death into 128 plus the signal number. A program that catches the signal and then calls exit(130) therefore passes just as well as one that re-raises the signal with its default action. A shell that started the program does see a difference, so the test should check for it.

The runner now records the terminating signal in ProgramRun::end_signal and leaves it at 0 when the program exits normally. I'm keeping the exit_status check and adding an equality check between run.end_signal and c.signal_number, with run.err as the failure message. This pins down that the run ends by the signal itself after the frames are flushed. I'm also updating the function's comment: it now says the process ends by the signal, instead of saying the exit status tells which signal it was.